Match copying in the LZ decoder is slow on real data. For short matches it branches on length, and in images and executables the lengths vary too much for the branches to predict. I want the copy to be faster, and the decoder's output must stay byte-for-byte identical. The cases most likely to break are overlapping copies at small distances, literal runs and matches that cross the window's wrap point, and very long-distance matches that read history just past a match that was written moments earlier. The tests need to cover all of these.

Today CopyMatch falls back to a masked byte loop whenever the source or the destination would run past WindowSize. Otherwise it works on raw pointers. When the source is behind and at least 8 back, it copies 8-byte chunks and makes the last chunk end flush with the match, so nothing past the match is written. The comment gives the reason: the bytes there are history that far matches may still need. The remaining branches probably split further by length and distance. That is where the cost is, because those splits depend on data that does not predict well.

My plan is to let the fast path store whole 8-byte chunks and run up to 15 bytes past the match. Before copying I save the 16 bytes after the end, and I write them back at the end. That costs two loads and two stores on every match, with no branching on length. The flush-last-chunk trick works only for distance 8 or more and still needs a length test, so I am not extending it. For distances under 8, I build one 64-bit pattern from the first `distance` bytes, mask off any stale bytes beyond it, and store that pattern at steps of 8 - 8 % distance, so each store starts on a whole period.

The bounds need care. The fast path runs only when end plus the overrun fits inside WindowSize. The source must either sit behind pos, or sit ahead of it from the last lap of the window and be clear of every byte the copy writes, overrun included. Without that second condition, the saved and restored bytes, or the chunk stores themselves, could corrupt a source that has not been read yet. Everything else keeps the masked byte loop, so wrap-around stays correct. For distance 8 or more, each chunk reads bytes at least 8 behind the ones it writes, so overlapping source and destination are still correct.

The tests have to pin down three things. The first is a literal run that crosses the window end, followed by a match whose source spans that same seam. The second is every distance from 1 to 9, with lengths around multiples of 8 and of the pattern period, up to 258, plus a short match at each distance. This exercises the pattern build and the step. The third is the restore. After a full lap of history, I place matches of several kinds and distances and then immediately a match at distance WindowSize - 1, which reads 20 bytes starting one byte past the match just written. The literals before each match use byte values from 251 to 254, which the fill for the first lap probably never produced. So a stray overrun byte that was not put back would show up as a mismatch, not coincidentally match.

Finally, the tests that decode a large stream use the expected-size overload of DecodeOne and compare sizes first, which keeps failures readable. Existing window tests, such as MatchesAcrossTheWindowEnd and the flush-boundary case, should still pass unchanged.